When the main window leaves the maximised state, it can come back bigger than the screen's work area or with its title bar off-screen, so the user can't move or resize it. It should return fitted inside the work area with its title bar visible. Separately, Help, the web site and the Projects folder fail silently when the desktop can't open them; the user should be told why.

Today `changeEvent` only handles minimising: on a window-state change it tells the tray when the window is minimised, and does nothing else. Restoring from maximised leaves whatever geometry the window manager hands back, which can be larger than the screen's work area or placed with the title bar off-screen. I'll add a private `fitRestoredWindow` for the restore path. The placement itself goes in a free function, `restoredGeometry`, that takes the work area, the frame's size beyond the client area, and a fallback title-bar height for when the frame isn't known yet. It puts the window at four fifths of the work area each way, centred, with the title bar inside the area. Keeping that pure means a test can check the rectangle directly, including the frame-unknown case, without a real screen.

Help and the web site both call `desktop.openDocument` and ignore its result. A private `openDocument` wrapper will warn with the reason when nothing opened the document, and `browseProjects` gets the same treatment for folders. Tests should drive the buttons with a desktop that fails and compare the warning text exactly.